Opening a large layered image spends far more memory and time than the picture needs. Every colour and alpha plane is cleared, then inflated into a growing temporary buffer, then copied row by row into the layer. For big frames this triples the memory traffic and briefly holds two copies of each plane. Please make loading decode planes without these extra passes. Damaged, truncated or oversized planes must still be refused with the same clear errors. Callers that only want the composed frames should also be able to say so, so the first layer's pixels are not kept twice.

Right now each layer's surface is made with SetSize, which probably clears it. The alpha surface is built the same way through its constructor. DecodePlane then calls Inflate, which appends 64 KiB chunks to a std::string until the stream ends. It fails once the output passes `limit`, and treats Z_OK with no input left and spare output room as truncation. DecodeRows then memcpys every row into the target in the order VuskPermutation gives. So every byte is written at least three times, and the whole inflated plane sits in a second buffer, which grows by reallocation.

In the common case, a zlib plane that is not blocked and whose rows are in their natural order, the inflated bytes are exactly the target's rows in order, RowSize times Height. I want to inflate straight into target.Bits() with rows_bytes as the capacity. If fewer bytes arrive, that is "fewer rows than the picture has". Since every byte, padding included, then comes from the stream, the surface never needs clearing. So layers and alpha planes can be allocated with SetSizeForOverwrite. The other paths (raw, JPEG, blocked, and rows stored in another order) still need a scratch buffer or don't touch every byte. There I clear the target with memset first and keep the old decoding. The scratch buffer becomes a fixed unique_ptr array of `limit` bytes made for overwrite, not a growing string. I pull the row-order test out into RowsPermuted so DecodeRows and the fast-path check can't drift apart.

The new inflater writes into a caller's buffer of fixed size and returns how much it made. That needs care at the edges. zlib counts in 32 bits, so I offer the output in slices of at most UINT32_MAX. If the buffer fills exactly, the stream may still owe only its end marker. I probe with a one-byte buffer. Z_STREAM_END with that byte unused means the plane fits. A byte produced means "plane larger than its picture". Any other result means truncated, or damaged if zlib reports an error. Z_BUF_ERROR with input exhausted also means truncated rather than damaged. inflateEnd goes into a small scope guard, because r_.Fail throws and the old code had to repeat the call before every failure.

The JPEG check moves after the IsEmpty early return. An empty target has nothing to decode anyway. Because the target isn't cleared now, the JPEG path must clear it first, since DecodeJpegPlane writes pixels through SetPixel and probably leaves row padding alone.

For callers that only want frames, ComposeFrame gets a flag. When the first layer covers the frame, it can move that layer's picture into the frame instead of copying it, leaving the layer empty. This must not happen for blocked files, whose later frames copy blocks out of earlier frames' layers by index. So the flag is the new load option ANDed with !Blocked(). ComposeFrame itself has to change to accept it, and the option needs a comment explaining the empty layer.

Tests should pin down a few things. Zlib round trips at 32, 24, 16 and 15 bits must still match pixel for pixel, which the existing parametrised round trip covers. A zlib plane one byte short must fail as truncated, and one with an extra trailing byte as larger than its picture. A plane that fills the buffer exactly must load. Raw and JPEG planes should come back with padding bytes zero. Loading with the frames-only option should give identical frames and an empty first layer for plain files, and leave blocked files' layers intact.